Saving an open feed-formulation problem can write a file that no longer reads back correctly. If an ingredient or nutrient row has lost its name, the ingredient rows drift out of the order of the matrix columns, or a matrix row has too few or too many cells, the save goes ahead anyway. On reopening, values attach to the wrong ingredients or nutrients without any warning. Such a save should be refused with a clear Turkish message saying which row is wrong and that the changes were not saved. The file on disk and the unsaved-change marks must stay untouched.

The loader already refuses a record without a name wherever the matrices hold its content; the test just above covers that case. Saving has no matching guard. PROBDBFUPDATE writes whatever AYMLIST, ABMLIST, AAMAT and AGMAT currently hold. If a row lost its name, the next load probably skips it, and every later value moves one column over onto a neighbouring ingredient. If rows were reordered, or a matrix row gained or lost a cell, the same drift happens. The user only finds out long after the save, if at all.

I want the save to check, before it touches the file, that what it is about to write pairs every name with its own column. The checks are:
- every ingredient row and every nutrient row has a non-blank name;
- the ingredient list, read row by row, matches the matrix's ingredient order;
- each active-matrix and group-matrix row has exactly as many cells as the problem has ingredients.

When a check fails, PROBDBFUPDATE returns false and hands back a reason through its out parameter. I leave the dirty flags LYMDEG, LBMDEG, LAMATDEG and LYMGDEG alone, so the problem still counts as unsaved and the user is still prompted.

I could instead repair the lists automatically: re-sort the rows to the column order, drop nameless rows, or pad short matrix rows. Each of these guesses which value belongs to which ingredient, and that guess is exactly the silent corruption I am trying to prevent. Refusing keeps the decision with the user.

The order of the checks matters for the wording. A list missing its fifth row should say that row 5 is "KIREC TASI" while the matrix's fifth ingredient is "SOYA YAGI". That is the same message as swapping rows 5 and 6, so the name comparison runs position by position and reports the first mismatch before any count check. A nameless row gets its own message: it says the unnamed row would be skipped on reopening. The matrix-width messages give the row number, the cell count found and the ingredient count, e.g. 11 against 12 or 13 against 12. Every message ends with " Değişiklikler kaydedilmedi." Row numbers are 1-based, while the in-memory indices are 0-based. A list that is short only at its tail would have no name mismatch to report, and probably still needs a count message; I should check that path when I write it.

Everything must be checked before the file is opened for writing. A refusal halfway through would leave a file that is partly rewritten. Callers of PROBDBFUPDATE probably need to show the reason to the user; I need to look at where it is called.

The test builds a fresh problem file from the feed records and records its bytes. It loads the file, applies one damaging change and sets the matching dirty flag, then calls PROBDBFUPDATE. For each case it asserts:
- the call returns false;
- the reason matches the expected Turkish sentence exactly;
- all four dirty flags are as they were just before the call;
- after openProblem().reset(), the file bytes equal the original bytes.

The six cases are a blank ingredient name, two swapped ingredient rows, a removed ingredient row, an active-matrix row one cell short, a group-matrix row one cell long, and a blank nutrient name. The existing whole-save-and-reopen test stays beside it to show that a sound save still passes.